Several decoder and output modules each define their own copies of shared return codes and probe scores. The MPEG decoder has its own -13 "no output mode" constant and a literal 80/50 acceptance score. Others hard-code -5, -13 or -21. These values should come from one shared definition so they cannot drift apart between modules.

Right now the MPEG decoder keeps a file-local kErrNoOutputMode of -13 and writes 80 and 50 straight into score1 and score2 when CanHandle accepts a stream. The Ogg and Wave decoders each keep their own kProbeScore1/kProbeScore2 with the same values. The Ogg GetPacket returns a bare -13, its property stubs return -5, and the output device base returns a local -21 when no device name matches. If one module changes its copy, the scores or error meanings quietly stop matching. I'll delete the local copies and refer to shared names (kAcceptedScore1/2, kErrNoOutputMode, kErrNotFound, kErrOutOfRange), probably defined in a common header such as result.h. I still need to check that the header exists and that every file includes it.

The shared values have to equal the old ones exactly, because callers compare them. Only the source of the value changes, not the behaviour. The MPEG code that uses kErrNoOutputMode further down must now resolve to the shared one without any name clash. A test should check that each decoder's CanHandle still reports 80/50 on a valid stream, that GetPacket with no output mode returns -13, and that an unknown device name returns -21.